When an RTF caption has bulleted or numbered paragraphs, the reader currently passes the generated bullet marker and its tab from the \pntext group through as caption text. The caption should contain only the real paragraph text, with the bullet group dropped like other non-caption groups.

IsSkippedDestination holds a fixed list of control-word names whose groups carry no caption text: info, stylesheet, pict, object, header, footer, footnote, listtable and listoverridetable. Groups that start with "{\*" are already dropped by the scanner. Word and similar writers emit \pntext as an ordinary group, not a starred one, so it matches neither rule. Its contents, a hex-escaped bullet character and a \tab, probably end up in the caption. The simplest fix is to add "pntext" to that list. This puts it on the same path as the other skipped destinations and avoids a special case in the text handling. The \pn settings groups usually come inside "{\*...}" and are already covered, so only the plain \pntext group needs handling.

The table in RtfReader's SkipsWhatIsNoCaptionText test should gain a case. A \pntext group holding \'b7 and \tab, followed by "a", must give exactly "a|". This checks that the escaped bullet is gone and that the tab inside the group adds nothing either.